When a main-window menu handler (N4, N10, N8, N1, N12) fails, its error currently passes back through Qt's signal dispatch. Qt's widget code is built without exception support, so the error is not reliably reported and the program may terminate. Each menu item's error should instead be shown to the user where the handler runs. When the support dialog's save fails to recalculate, the dialog should stay open.

Right now bindEvents connects each QAction's triggered signal straight to a TForm1 member such as N4Click or N8Click. If one of those handlers throws, the exception unwinds through Qt's signal-emission frames. Qt is compiled without exception support, so that path is not something I can rely on. The support dialog makes this worse: TForm2's save calls trigger() on the main window's N8 action, so a recalculation failure crosses Qt twice before it gets back to Button1Click.

My plan is to wrap every menu connection in widgets::Guarded, which the Application header provides. A small local lambda that takes the action and a member-function pointer keeps the five bindings short and identical. I considered putting a try/catch in each handler, but a single wrapper at the connection point covers every item and doesn't touch the handler bodies.

For TForm2, the guard would swallow the error, so the save must not go through the signal. The dialog will take a std::function that calls N8Click directly. That way its error reaches Button1Click, accept() is skipped, and the dialog stays open. ProgramMain and the dialog test fixture need updating to pass a callable instead of a QAction.

A test should pin down two things: a failing recalculation leaves the dialog open, and a successful one runs exactly once.